When the program is installed in a folder its user cannot write to, such as a system-wide program folder, it still puts "tavrano.ini" and its transfer files beside the executable. Saving settings and writing transfers then fail. File dialogs with no starting folder also open wherever they choose. Settings, transfers and dialogs should go to the user's own folders in that case. A portable copy in a writable folder should keep working as it does now.

Today fileName() joins KorvelGlobalVar::WorkPathDir and "tavrano.ini". transferWorkingDir() falls back to WorkPathDir when the ClaimCross WorkingDir section, key or value is missing. Both assume the user may write beside the executable, and for an installed program that is often false. I don't want each caller deciding separately where files go. One AppFolders object in platform/file, built from the program's folder, makes that decision once. It answers settingsFile(), transferBase() and dialogStartFolder(), so the settings header, the transfer fallback and runFileDialog all agree. When the folder is the user's own, these answers should stay the executable's folder. That keeps portable installs unchanged. A configured WorkingDir still wins, because the non-blank check stays ahead of the fallback.

The header comments have to stop saying "the executable's folder" and point at AppFolders. The initialDir comment in FileDialogOptions needs the same update. runFileDialog should fill an empty initialDir before the responder hook sees the request, so tests can check it. Tests should pin down the settings path and transfer base for a writable folder and for a read-only one, a blank WorkingDir falling back, and the dialog start folder. Whether the old ini beside the executable should migrate probably still needs a look.